The reading keeper offers the Save As, Print and Copy commands for the result page's reading. Today it is tied to the concrete result form: it takes a frmResult and uses that form directly as its widget, its dialog parent and its source of the stones picture and reading state. Because of this, the keeper cannot be built or tested without the whole result form and everything that comes with it. It should depend only on what it needs from a page showing a reading. The commands, shortcuts and messages should stay as they are.

Right now ReadingKeeper stores a frmResult reference and uses it in two roles. It treats it as a QWidget: it is the QObject parent, it owns the actions, it receives them through addAction, and it is the parent passed to chooseWhereToSave, choosePrinter and tellProblem. It also treats it as a reading source: it calls IsReadingComplete, StonesPicture and probably ShownReading and PagePicture in the parts I am not touching. Both roles come from including the form's own header, so the keeper brings in the form, the Form base and the wizard context with it.

I will describe the page through a small ReadingPage interface in its own header. It holds what the keeper reads, namely ShownReading, IsReadingComplete, StonesPicture and PagePicture, and adds a Widget() accessor that returns the QWidget to parent things to. frmResult inherits it alongside Form and returns itself from Widget(), so its existing methods become overrides and their behaviour does not change. I also considered having ReadingPage derive from QWidget, or passing a QWidget and a separate data source. Deriving would mean multiple QObject inheritance in frmResult, and Qt does not allow that. A separate pair of arguments would split one idea across two parameters. An accessor avoids both problems.

In the keeper, every use of m_page as a widget goes through m_page.Widget(). That covers the constructor's QObject parent, the QAction parent, addAction, and the three dialog calls. The header forward-declares ReadingPage in place of frmResult. The implementation now includes QImage and QWidget directly, because it no longer gets them through the form's header. One edge case is lifetime. The keeper and its actions are still children of the same widget, so they are destroyed with the page, and WidgetWithChildrenShortcut still limits Save and Print to that page. IsRevealing stays only on frmResult because the keeper does not use it.

Tests should confirm that the actions still land on the page widget under the same object names and shortcuts. Save and Print should still do nothing until the reading is complete, and dialogs should still open with the page as their parent. With the interface in place, a test can also build a keeper on a small fake ReadingPage with a plain QWidget, without loading the wizard. Any other code that constructs a ReadingKeeper probably still passes a frmResult, which now converts implicitly. That is worth checking.